The heartbeat interval comes from the local settings or from the server, and neither source has an upper bound. A huge value must not overflow while it is turned into a sleep duration. It should instead mean waiting as long as possible, and a stop request must still end that wait.

The agent's tasks sleep through sleep_or_shutdown, and deadline_after already clamps a long timeout to the latest time the clock can express. The open gap is the step before that: turning a whole-second count (a std::uint64_t from config.heartbeat_secs or the server's heartbeat_seconds) into nanoseconds. A plain multiplication can wrap or exceed what nanoseconds can hold, and the result would then be a short or negative wait. So I am adding a helper that returns zero for zero seconds or a non-positive unit. If secs exceeds nanoseconds::max divided by the unit, it returns nanoseconds::max, and deadline_after then turns that into an endless wait. The unit is a parameter that defaults to one second, so tests can shorten it through the pace.

The heartbeat code is the caller and should go through this helper rather than multiplying by hand. Tests should cover zero, 60, the last count that fits (9'223'372'036 s), the first that saturates, uint64 max, a 1 ms unit, and a large count with a 3 ns unit. They should also check that deadline_after(max) gives time_point::max, and that a maximal sleep still ends when a stop is sent.